Text drawn inside the popups, such as the drop-down list and the message box, is clipped to the wrong place whenever the main GUI sits at a nonzero vertical offset in its window. The text-drawing call shifts its scissor box by the main GUI's global offset even in the popups' own GL contexts, where that offset does not apply. Clipping should follow whichever context is current, so that popup text shows correctly regardless of where the main GUI is placed.

Today printText offsets the scissor rectangle's y by gui().viewportOffset, a process-wide value that describes where the main GUI sits in its window. That is right only while the main context is current. The popups render in their own contexts, where the viewport starts at 0, so any nonzero main offset pushes their scissor box off the text. Rather than threading a per-context offset through, I'd read it from GL itself: the current viewport's y is exactly the GUI's offset under the main context, because the render pass sets the viewport there, and it is 0 in a popup context. So I query GL_VIEWPORT and add vp[1]. This drops the text code's dependence on gui_state.h. The cost is one glGet per call, which I'll accept. The handling of degenerate rectangles, where the width less one and the height are clamped at zero, stays as it is.

The text tests currently drive the offset by storing into viewportOffset, which would no longer affect anything. In SetUp I drop the reset, and in the scissor test I set glViewport(0, offset, kW, kH - offset) the way the render pass would, then restore the full viewport afterwards so the later degenerate-argument checks run as before. The test should pin down that the scissor follows the viewport's y, both with scissoring on and off beforehand. The popup tests, which read the popups back from the screen, should also cover text that draws correctly there.